When a picture comes through the plug-in helper, the decoded blocks are copied out of the helper's shared memory into freshly allocated blocks of ours, and only then read and converted into the image. For large pictures that is a wasted full copy and a wasted allocation. Decoding should read the helper's blocks where they arrive, so the pixels are copied once, into the picture that reads them. Locally loaded plug-ins must keep working unchanged.

Today TInSPIAble::TryDecode calls spi.GetPicture, gets two handles back, wraps them in TSpiBlock, locks both, and passes the locked spans to LoadFromSPIProc_. With the remote module, GetPicture has already mapped the helper's shared memory and copied each block into a new one with BlockOf. So every helper picture is allocated and copied once more than it needs to be. The locking in TryDecode has to stay correct too, and its ordering comment exists only because of the handles. I want TryDecode to receive the two blocks as read-only spans owned by an object that keeps them alive. For the remote module, that object holds the mapped SharedMemory. For a local module, a default GetPictureBlocks probably keeps the caller's locked blocks and frees them when it ends.

TryDecode then needs only the spans. If the call succeeds but no picture is set, it returns false, just as a failed lock does now. The remote GetPicture becomes a wrapper over the new path. It copies with BlockOf only for callers that still want handles, and it reports SPI_NO_MEMORY if it cannot allocate them. The header check also has to reject a BitsOffset above SIZE_MAX before the offset is used. Tests should check three things: a helper picture decodes to the same image as before, a success without memory yields no picture, and local modules still decode.